When an exported PDF contains a character that the paragraph's font lacks, such as a symbol, an emoji or a CJK ideograph, it shows a blank or a missing-glyph box. On screen, Qt's font fallback draws the same character correctly. Exported PDFs should show every character in the face the screen layout used for it, and copying such text out of the PDF should give back the right character, including ones beyond the basic plane. The PDFs are also larger than necessary because their streams are stored uncompressed. Report cards should come out smaller without making export noticeably slower.

Today drawTextItem resolves one UsedFont for the item and looks up every character in that face's QRawFont. For characters beyond the basic plane it looks them up one at a time. Whatever comes back, glyph 0 included, is written into a single TJ array under one Tf. A character the face lacks therefore becomes the .notdef glyph. The layout measured and placed that character with a different face, so the PDF shows a box or nothing where the screen shows the character. The ToUnicode map has a second flaw: it writes each character with hex4. A code point above 0xFFFF does not fit in four hex digits, so the mapping for such glyphs cannot come out as the character.

The fix is to let each glyph carry its own face. For a glyph index of 0 whose character is not a space, I ask fallbackFace, a helper in the font code that reruns Qt's fallback on the single character and keeps the answer, for the face to use. A missing space stays empty, because its width already comes from the advance and drawing something there would be wrong. To make any face usable, I pull the "one PDF font per face" block out of fontFor into faceIndex. fontFor then returns an index rather than a reference, since m_fonts can grow while a text item is being drawn and a reference into it would be left dangling. The text object sets its matrix once and opens a new Tf and TJ array only when the face changes. The text position carries on between arrays, so justification spacing still works. m_pageFonts must record every face a run uses, not only the primary one. The soft-hyphen glyph stays in the primary face.

For copy and paste, the prepared glyphToChar map covers only the basic plane. Glyphs drawn from characters beyond it need their character recorded per UsedFont, and the map writer needs to emit surrogate pairs. I use the prepared map first and the recorded character second.

On size, the header comment says that leaving streams uncompressed is cheaper. That holds for the deflate cost alone, but card content compresses very well. zlib's fastest level is the right trade: I pack each stream, and if packing fails or the result is no smaller, I write it raw without the filter. /Length then gives the packed size, while /Length1 on the font file must still give the unpacked size. Subsetting plus packing is the expensive part. Cards of one class mostly reuse the same glyphs, so I keep a small, mutex-guarded list of recently built font files, keyed by the PdfFontData pointer and the sorted glyph list. The pointer is stable because prepared fonts live for the process. The header comment has to be rewritten to match.

There are edge cases to keep in mind. fallbackFace can return an invalid font when no installed TrueType face has the character, and then the glyph stays at 0 in the primary face. The fallback face must have TrueType outlines, because only those can be subset. The cache is shared across threads, so both the lookup and the insert take the lock. Two threads may build the same file at once, which is harmless.

Tests should cover several things. An Arial document with a character Arial lacks should list a second embedded font when pdffonts is available, skipping when no installed face has the character. Every stream's /Length should match its data and end right before "endstream". Flate streams should inflate back. The ToUnicode map should carry a surrogate pair for a character beyond the basic plane. A realistic two-page card should come out smaller than before.